The user-mode settings page can't open its own audio-file picker or unlock keypad, or even fetch its icons. It routes all of these through the installation view acting as its host. The page should handle its own dialogs and pictures, so the host interface shrinks and the page can be tested in isolation.

Today TFrameInstallation implements IUserModePageHost's Image20, ChooseAudioFile and EnterUnlockCode. ChooseAudioFile builds a FileDialogRequest with the "Audio File" filter for *.wav *.mp3 *.wma and a default suffix of "wav", then goes through DialogService. EnterUnlockCode runs a TFormPwdKeypad modally with a '*' character and an ESC hint. None of this needs the view. Both dialogs are asked for by the settings page, so the page should build them itself. Icons can come from guiShared()->img20x20, behind a null check. Progress can come from the general page host_ and is skipped when there is none. With the interface down to AudioPlayer and WorkingModeChanged, the view keeps Image20 as a private helper and drops the two dialog methods.

Tests then stop faking dialogs on the host. FakeHost also derives from BarePageHost and gets linked with LinkHost. ScriptedDialogs supplies the file answers and the keypad. The tests should pin that the file request carries the caption "Open Audio File" and the current sound path as its directory. They should also check that an empty answer leaves the stored file alone, and that the unlock flow still changes working mode only when the correct code is typed.